The node's help output advertises commands that do not exist yet: it lists vod, publish, live-source and live-view, even though only info is actually registered. The help should list exactly the commands that can run, with their arguments, so users are not misled and the list cannot drift.

Right now the usage text is one hard-coded string that lists five commands. The dispatch table, `commands()`, sits in an anonymous namespace in this file and only knows `info`. Every time a command lands, someone has to remember to edit both places. Today they already disagree. I want the table to be the single source of truth. That means exposing it as `fn_rNodeCommands()` and giving each `NodeCommand` its argument text (for example "TORRENT"). Then the usage text can be built from the table. I considered trimming the string by hand instead, but it would drift again as soon as the next engine arrives.

Building the text at runtime means `fn_sNodeUsage` returns a `std::string` instead of `const char*`. So the `fputs` call in main needs `.c_str()`, and the header and `NodeCommand` definition need updating too. A test should check that the text after "commands:\n" is exactly one "  name args" line per table entry, in order, and that each entry resolves through `fn_pFindNodeCommand`.